The program's messages are hard-coded in Russian. Users whose locale is not Russian cannot read them. Messages should be written in English and translated at run time to the locale's language, so Russian users still see Russian. The TextMatcher tests should expect the English source texts.

The TextMatcher test checks its error messages against literal Russian strings. One case is the refusal of an empty search text. The other is the prefix and the "(позиция 5)" suffix for a bad regular expression such as "ab(c". The messages are becoming English source strings that are translated only when a translation for the locale is loaded. The unit tests probably run without such a translation, so they should compare against the English wording: "No text to find is given!", "Error in the regular expression: " and "(position 5)".

I keep the test's shape as it is. It checks only the start and end for the regex error, because the middle holds the regex engine's own wording. The position number must still come through. The pages, remove and klc tests change their expected strings to English too, and the pages test for a deleted file now also expects the system's reason after the file name. The klc language test covers the Russian path end to end by setting the locale environment.